When a HEIF or AVIF picture is decoded where the decoder cannot get the memory or threads it needs, for instance under an address-space limit, the read is reported as a damaged file rather than as running out of memory. dav1d and libde265 only say that they failed, and libheif passes that on as broken data. A grid picture whose tile threads cannot start may also escape as a raw system error. Users then see a valid file rejected as corrupt. Want-of-memory failures should be reported as out of memory, and damaged files only when the data really is bad.

Today DecodeUnguarded checks the size up front by handing CheckBufferSize twice the height by the width times the interleaved pixel bytes. That covers the decoder's planes and one interleaved copy. Then it calls heif_decode_image. A security-limit subcode becomes a coded-size mismatch, and every other error goes through Check, which reports the flavour's damaged-file message. Decode wraps the work in WithMemory, so a std::bad_alloc from inside the library becomes out of memory, but nothing else is translated.

The cause is that the decoders lose the reason. When dav1d or libde265 cannot allocate or cannot start a thread, they return a generic failure, and libheif reports it as a decode error. By the time it reaches us it looks exactly like corrupt data. Separately, libheif decodes a grid's tiles on threads of its own. If one cannot start, std::system_error comes out, and WithMemory does not catch it.

I can't tell the causes apart from the error code, so I'll check the circumstances instead. If decoding failed and the memory the decode would take cannot be had right now, I call it out of memory. To know that amount I need a better estimate than the current one, which is far too low. I'll write DecoderBytes: per plane (three, plus alpha), the decoder's picture, its working buffers and libheif's copy, each padded by kCodingBlock on both sides, with one more copy for a grid's canvas, plus the interleaved result. I take the larger of the handle size and the ispe size, and two bytes per sample for deep pictures. The comments record measured bytes-per-pixel peaks against the estimate, so the estimate stays an upper bound. That estimate also replaces the old CheckBufferSize argument, so the storage limit is judged against the real cost. To know whether the picture is a grid, I look at the primary item's type in the layout, using the rewritten primary when a rewrite is possible.

Threads take address space too: up to four tiles at once, a thread per core each, and each thread reserves a stack and possibly an allocator arena. ThreadsBytes adds 72 MiB per thread over four times UsableCores. MemoryObtainable then mallocs that total and frees it at once without touching it. Under RLIMIT_AS this fails when it truly cannot fit, and it costs nothing otherwise. Amounts above SIZE_MAX count as unobtainable. I only run this probe after a failure, so a successful decode never pays for it. A truly damaged file still fails the decode, but the probe succeeds and Check reports damage as before. Where memory is merely tight, damage can be misnamed as out of memory. That is the lesser error.

For the thread case, Decode catches std::system_error around WithMemory. If the error is resource_unavailable_try_again or not_enough_memory, it raises out of memory. Anything else is rethrown. This needs includes for cstdint, cstdlib and system_error.

The test should fork a child, read its current VmSize, set RLIMIT_AS to that plus some room, and decode a generated 2048 by 1536 picture in both AVIF and HEVC. With zero room the read must end in EOutOfMemory, not EInvalidGraphic. With 4 GiB of room the same file must read. This pins both the translation and the fact that ordinary decodes are untouched.